When a pixel is splatted towards where its right-hand and upper neighbours landed, the fill does not follow Radiance's rule for how many steps to take along each side. Sheared or stretched neighbours leave gaps or overfill. The output should match Radiance's step counts and truncation.

The comment on `splat` says that one step count comes from whichever neighbour lies further along its own axis, and that each step is an integer division truncated toward zero. `s1`, `s2`, `l1` and `l2` all start at one, so each way already has its own step vector and count. The stated rule still ties them to a single neighbour, and that differs from Radiance's. I want each way to get its own count. The way to the right-hand cell is cut into as many steps as its longer component. The way to the upper cell is cut into as many as its component across the first way's axis, so a strongly sheared parallelogram is still covered row by row. A missing neighbour keeps one step, which fits the initial values. Truncation toward zero stays.

The body of `splat` probably needs to follow this, and the comment must say the new rule. One case needs a look: a neighbour that lands on `at`, or has a zero cross component, and so gives a count of zero before any division. A test should pin down the filled cells for axis-aligned, sheared and negative-offset neighbours, and for one or both neighbours missing.